When a user transfer to a terminal fails because the connection drops, the summary names the terminal twice. It reads "考勤机“考勤机3”：考勤机[考勤机3]连接中断。…". The message should name the terminal only once, in the client's own prefix, so the report reads cleanly.

TUserDataTransfer::TransferResult begins the summary with "考勤机“name”：" and then appends the server's reason as it arrived, both for cancelled and for failed codes. The server's reason already names the terminal, in the form "考勤机[name]连接中断". That is why the link-lost test row currently expects "考勤机[考勤机3]" right after the client's own prefix. I plan to take a local copy of the reason. If it starts with "考勤机[TerminalName]", I remove that prefix. I then use the trimmed copy in both branches, so the empty-reason fallbacks still behave as before. I match the exact bracketed prefix for this terminal rather than removing any bracketed name. That way a reason naming some other terminal, or one mentioning the name mid-text, is left as it is.

For the tests, the "link lost in the templates" row should now expect "考勤机“考勤机3”：连接中断。" followed by the unchanged counts and the list of users not sent. In the other test I also want to assert that "考勤机3" appears exactly once in the told message, so a doubled name cannot come back.